The connection test cases for the web side all share servers started once for the whole suite: one without TLS, one with TLS, and one that is started and then stopped. The web tests are now meant to run side by side, with each case in a process of its own. With suite-wide servers, a case depends on state set up for every case, and it starts servers it never uses. Each case should depend only on the server it names. It should bring that server up itself, check that it is ready, stop it if the case calls for a stopped server, and report the server's output when something fails.

Today ConectarWeb starts three ServidorPropio instances in SetUpTestSuite: one SinCifrar, one Tls, and a third SinCifrar that is stopped right away. It also checks `listo()` on that third one first. Every case asserts that the unencrypted and TLS servers are ready, even a case that only uses the shared server. The stopped server is never asserted at all: whether `detener()` worked is silently ignored. When a case asks for a CA certificate, it reads it from the suite's TLS server no matter which server it connects to. Now that web tests run in processes of their own, each running one case, starting all three servers for a single case is wasted work. A failure in one server also blocks cases that never touch it.

I'm making the fixture empty and giving each case an optional ServidorPropio of its own. It is built only when the case names something other than the shared server. It uses the Tls network for Servidor::Tls and SinCifrar for the rest. I assert `listo()` with the server's output. For Servidor::Parado I also assert that `detener()` succeeds, instead of ignoring its result. The connection data comes from `propio->porRed()` when there is one, and otherwise from the shared server. I could keep the suite-level servers and start them lazily, but per-case ownership fits the one-case-per-process model better and ties the server's lifetime to the case. The certificate now comes from `propio`. That means a case with `conCertificado` must name a server of its own. I need to check the case table so that no such case uses the shared server, or it would dereference an empty optional. Probably every such case already names Tls.

Other files make related changes: `reintentosBreves` gets shorter waits, BaseWeb gets a per-test database, and connection killing is limited to the test's database. Each case should still pin down what it pins down today, the connection's outcome and its refusal text. It now also fails with the server's output if a case's own server does not start or does not stop.